The window model and the console front end each carry their own copy of the split plumbing. Each wires the conversion component's worker-thread events to the main thread, remembers the output path and tracks whether the task failed, and they do it in different ways. The console even keeps its own locked report store. I want one place that runs a split for both front ends. Progress should reach the main thread with all its figures, and every started split should report its end exactly once, as finished, stopped or failed. That way both front ends behave alike and the threading rules live in one spot.

Today the model's constructor sets converter_.OnProgress and converter_.OnTerminate itself. Each handler captures a weak pointer to self_ and posts a lambda with PostToMainThread. That lambda calls ApplyProgress with only the frame number, current duration and total duration, or calls ApplyTerminate with the exception flag and message. The destructor resets self_ so that queued effects find the model gone. Alongside this, the model keeps last_output_path_, failure_ and awaiting_end_, which decides whether an end event belongs to the split the window shows. The console front end solves the same problem separately, with a TTaskReports struct guarded by a mutex, and its sink remembers the last message text.

I want a split session to own all of that. The model keeps owning the component and gains a session member built on converter_. The session becomes the only code that sets OnProgress and OnTerminate. The model just hooks session_.OnProgress to ApplyProgress, which now takes the whole progress record, and hooks session_.OnEnd to ApplyEnd. LastOutputPath forwards to the session's OutputPath. self_, failure_, awaiting_end_ and last_output_path_ all go away, and the destructor can be defaulted. Member order matters here. session_ has to be declared after converter_ so that it is destroyed first, while the component it uses still exists. I'll say so next to the declaration.

I could keep the weak-self posting in the model and let the console borrow the model's handlers. That doesn't work well, because the model forwards only three figures and the console wants FPS, size and bit rate too. It would also leave the end-ownership bookkeeping tied to the window. A separate object that both front ends drive fits better, and the console can pass it to SuspendWhilePaused directly.

The threading rules need care. Handlers running on worker threads must only post and never wait, because Stop on the main thread waits for the worker. Replacing the handlers before each run means events from an earlier task arrive through an old handler and are dropped. That covers a task removed before it ran, and the all-tasks-done report of the previous run. Events posted after the session is destroyed must be dropped as well. A Start that fails reports no end and leaves no task behind. The user-facing checks move out of the model: the input and output-folder messages go into shared helpers such as NoInputMessage and OutputFolderProblem. The bodies of FFConverterProgress and FFConverterTerminate, which stay public, still need a look so they match the session's flow.

Tests should pin down several things. Every successful Start gets exactly one end report, with outcome Finished, Stopped after Stop, or Failed carrying the reason. A failed Start reports no end. LastOutputPath follows the session. Destroying the model while events are still queued is harmless. An event from an earlier run does not disturb the next split. WaitForEnd makes the tests deterministic.